When the sound server goes away and comes back, for example because the desktop restarts it on updates or device changes, the volume page's level monitor stays dead. The page should list the devices again by itself, keep measuring on the device the user chose before, and start the level bar moving again without showing any message.

Today VolumePage fills cboMixer from the recorder only in LoadMixer. timDoVolume_Timer just ticks and never notices that the recorder's device list has changed. When the server dies, the monitor capture ends on its own. When the server returns, the recorder reads its devices again, which probably shows as a new DeviceListGeneration, but the page keeps its stale list and never restarts the preview.

I plan to store the generation seen in LoadMixer and compare it with the recorder's on each visible tick. On a mismatch I rebuild the combo with its signals blocked, look the remembered name up again with findText rather than reusing the old index (the device may move position, as Line-Input goes from 1 to 2 in the test), and fall back to 0 if the name is gone. If the new list is empty, I wait for the next one. Reselecting the device lets its handler restart the monitor. If capture still isn't running afterwards, I call VolPreviewStart. A running scan finishes on its own list first, so I skip the check while Scanning.

The test should kill the capture, let a couple of ticks pass with capturing still false, and then swap in a reordered list. It should then pin down the count, the selected name, mixer index 2, a nonzero barVolume, and that no messages were shown.